Several test files each carry their own copy of the same helpers: replacing an editor's text by typing, pinning the clock to a fixed time, and building CRLF-joined expected text. The copies have drifted apart in small ways. The structure window test helper should use one shared version instead of its private ones, so all tests type and compare text the same way.

Today StructureWindow declares three type overloads, for QLineEdit, QComboBox and QPlainTextEdit. Each enters the editor, selects all, presses Delete, then types the new text. The record page driver has its own typeOver overloads that take a WindowFixture and differ slightly. The combo version never presses Delete, and the line edit version presses Delete only when the text is empty. The book page test has yet another typeInto. Meanwhile FixedClock, crlf and lines are copied between files. I'll drop the type declarations from the StructureWindow header and include the shared support headers for typing, the fixed clock and text lines. Callers such as newChapter, newScene and the scene cast test then call typeOver directly.

What needs care is behaviour: the shared typeOver must still clear the field, including for combos, and it must accept a QPlainTextEdit. This is probably needed because StructureWindow callers relied on the plain-text overload, and I still need to check that. Tests that typed over non-empty fields should pin down that old text is fully replaced, for every editor kind.